When an import replaces an existing database with a fresh copy of the template, the new file is made like any new file: the importer's umask decides its permission bits and the importer's own group becomes its group. A team's shared database, once group-writable and in the team's group, then ends up writable only by whoever ran the import, and the rest of the team is locked out. Wanted: the replacement keeps the permission bits and group of the file it replaces wherever the importer may set them, the way `cp` onto an existing file does. The importer must still be able to read and write it. A first import, with no database yet, stays as it is today.

Today copyTemplateDB copies the template to a temporary file next to the target, named after the target with ".tmp" and a suffix of this process, and then moves it into the target's place. The temporary file is created fresh, so its mode comes from the umask and its group from the user's primary group (or the folder's, if the folder had the setgid bit). Nothing looks at the file being replaced. For a team folder without setgid, a database owned by anna:team with 0664 comes back as bruno:bruno 0644 after Bruno imports, and that breaks sharing.

I want the access of the old file to carry over onto the copy before it takes the old file's place. As the engine gives its log the bits of the database, I'm adding a small helper next to the file lock code, takeAccessOf(fd, like, kept). It does this for an open descriptor: it copies the group with fchown, and the owner too when running as root, then applies the low 0777 bits of `like` with `kept` ORed in. It works on the descriptor rather than changing the path after the move. That way the file has its final access before it is visible under the database's name, and there is no second lookup of a name that might change. In copyTemplateDB I open the temporary copy only when the copy succeeded. I call the helper only when the target is an existing regular file, and I pass S_IRUSR | S_IWUSR as the kept bits, because the import has to write the file it just made.

Edge cases. A group the importer is not a member of makes fchown fail. That failure is deliberately ignored, and the file keeps the importer's group while the mode still carries over. A read-only database owned by the importer (0440) has to become 0640, not stay unwritable. Root replacing someone else's file should hand back that user's ownership as well as the group. With no database present nothing changes, and umask rules apply. Bits above 0777 are not carried over.

Nothing else in copyTemplateDB's flow should need to move. The journal handling after the copy still works on the same paths. I still need to check that the path handed to the helper is the one whose existence I just tested.

The test needs root to set up owners and groups, so it skips otherwise. For each case it builds a folder with a given owner and mode and optionally places an old database with a given owner and mode. It then runs the import in a child that has become the importer, with umask 022. It asserts the call succeeded, and checks the resulting mode, uid and gid. It also checks that the content is the template's copy. The cases are: the team case, a group the importer lacks, the importer's own read-only file, root over another user's file, and a first import.